The gameplay test world fixture writes its own placeholder PNG pictures straight through SDL and SDL_image. The audio probe does the same kind of thing for WAV clips, calling libsndfile directly. Each test helper ends up with a private copy of asset-writing code, and each one pulls those media libraries into the support code. I want the fixture to produce the same pictures, with the same names, sizes and colours, through shared test support instead. That way asset generation stays consistent and lives in one place.

Right now GameplayWorld's constructor calls a file-local WritePicture for each Gut and TorvelWoosh tile name. Each one is 64 by 64, and the shade rises by 20 per call. It finishes with a 32 by 48 TorvelPose picture at shade 250. WritePicture builds an ARGB8888 SDL surface, fills it with (shade, 255 − shade, 128, 255), saves it with IMG_SavePNG, and throws on failure. None of that is specific to gameplay. It is a duplicate of picture-writing logic the test suite needs elsewhere. The AudioProbe WAV writer has the same problem with libsndfile.

I'll remove WritePicture and the SDL_image include, and call a shared WritePng from support/TestPictures.hpp. It takes a path string, the dimensions, and a Color. That header has to exist and expose those names. I should check that its Color has four 8-bit channels in RGBA order and that WritePng reports write failures loudly, not silently. The colours have to stay identical. The old code passed `shade += 20` on a uint8_t, so I'll make the wraparound explicit with uint8_t(shade + 20) before use. The green channel needs uint8_t(255 − shade) so the brace-initialiser does not narrow. For TorvelPose, 255 − 250 is 5, so I can write the literal Color{250, 5, 128, 255}. The old helper took a boost path, so I'll call .string() at each call site.

In AudioProbe, WriteWav can delegate to the audio test helper's WriteSound. It should keep the 44100 rate and the 16-bit PCM WAV format. I need to confirm that helper still creates parent directories, because the old code did that itself. Tests should pin the written picture's size and colour, and confirm that gameplay fixtures still load these tiles.